When a data file ends partway through its last record, the run stops with "input error ... the file ends inside a record (n of m values; is the last line cut short?)". This happens for the pedigree file and its priors, the population pedigrees, the haplotype files and their priors, and clone.keys. Users want the end of the file inside a record to count simply as the end of the file. Every complete record before it should be read, the partial one ignored, and the run should go on with its usual record count instead of failing.

Two readers handle free-format records. read_record pulls lines until it has n values. If TextFile::next reports end of file after at least one value, it calls f.error with "the file ends inside a record (got of n values; is the last line cut short?)". The Values class does the same through fault(), using taken_ as the count. Both return false only when the end comes before the record's first value. The header comment states this as policy: a begun record is never dropped. The tests in ValuesAndRecords pin exit code 3 and that message for every *-cutlast case.

What is wanted is that end of file ends reading, even inside a record. The records before it are kept and counted, and the partial one is not. That turns a fatal stop into a normal run whose record count shows how much was read. The direct fix is to have both readers return false whenever next() fails, whether or not a value has been taken. The earlier test on got or taken_ being zero then serves no purpose, so I drop it rather than keep two branches that do the same thing. I could add a warning path or a flag to choose the behaviour, but nothing in these readers has one. The request is for end of file to be plain end of file, so I keep it to the one early return in each reader.

The other damage check stays as it is on purpose. When a short line in the middle makes a record borrow the next line's values, the leftovers on that line are still an input error. Every later record would start at the wrong value, so that is misreading, not truncation. ped-cutmiddle and found-cutmiddle keep exit 3. Quoted, empty, non-numeric and overflowing values are also still errors when they come before the end. Only the case where the file runs out changes.

The header comment has to match the new behaviour. The file-level paragraph now lists only the leftover-values case as damage and says why it is fatal. It states that end of file inside a record counts as end of file. The comment on read_record should say it returns false at end of file, also inside the record. Callers that loop on read_record or on Values until false should need nothing else. They will just stop one record sooner than the bytes would suggest. That is probably true for all of them, but I still need to check that none treats false as "no records at all".

The tests change from exit 3 to exit 0, with the count message each reader prints. ped-cutlast and pri-cutlast give 1 record, and pop-cutlast gives "1 records read from pedigrees.txt". found-cutlast gives 3 records from hap.found (unit 26), and foundp-cutlast gives 6 read from hap.found and hap.foundpriors together. filled-cutlast gives 1 record from hap.filled (unit 27), and filledp-cutlast gives 2 from the same unit. keys-cutlast gives 1 record from clone.keys. These numbers show the partial record is dropped and every earlier one is kept.

The cut lengths vary, and that matters. Some end after the first value, like "102" or "101", and some end after several, like "M 102 0 0 2000". The 2000 in that last one is a partial number, and it must not be read as a date for a kept record. A cut after a single value would have been fatal before too, since got or taken_ was then nonzero. Now all of these read the same way, and the tests should cover both short and long cuts.